A contact sheet for a long timeline fails to be made when memory is limited. With 1,000 lines the sheet is 1320 by 48008 pixels, which is about 242 MiB if held as one picture in memory. That is more than the program is allowed under a modest address-space limit, so the run dies, even though a short sheet works fine under the same limit. The memory a contact sheet needs should not grow with the length of the timeline. A sheet of any length should be written correctly with the usual output and exit code.

The contact sheet seems to be built as one whole image in memory. It is then painted tile by tile and saved at the end. That makes peak memory grow with the number of timeline lines. For 1,000 lines at 1320 by 48008 pixels it reaches roughly 242 MiB. Under a 200 MiB address-space limit the allocation fails or the process is killed, and I probably still need to check which of the two happens today. The width is fixed, so the height is the only thing that grows. Each row of tiles is 160 for the thumbnail, 24 for the caption and 8 for the gap, plus an 8-pixel top margin, which gives 8 + 250 × 192 for 250 rows.

The fix I want is to draw one row of tiles at a time into a small buffer. Each finished row gets handed to a PNG writer that emits scanlines as they come, so peak memory stays at about one row. Shrinking the thumbnails or splitting the sheet into several files would change the output users see. Streaming keeps the same picture. Whatever writes the PNG has to accept rows incrementally, and QImageWriter wants a whole QImage, so that part of the writer probably needs its own streaming path. I need to check that the header's declared height matches the rows actually written. The last row can be partly filled, and the margins and captions must still line up.

The test feeds 1,000 distinct solid frames, with colours spread out by a multiplicative hash so that every frame counts as a change. It runs the program with a 200 MiB address-space limit and a generous timeout. It then checks for a normal exit with code 0, empty stderr and 1,000 output lines. Finally it reads only the PNG header through QImageReader, to confirm the size without loading the huge image back into memory.